When the destination's file system has no unnamed files, every card still tries to write ahead first. Each attempt fails, and the card is then written in its turn. After the first card shows that the file system cannot do it, later cards should not keep trying. Every card must still be written.

Right now `prepare` tries a write ahead for every card whenever `aheadFolder_` is non-empty. `writeAhead` returns a bool, so "not tried" covers two different cases. One is "too many unnamed files open right now", which can change. The other is "this file system has no unnamed files", which will not change. Because the pipeline cannot tell them apart, it keeps paying for a failing O_TMPFILE open on every card. I'll make `writeAhead` return an enum with Done, Later and Never. EMFILE/ENFILE and the open-count limit map to Later. `noUnnamedFiles` and a non-linkable setup map to Never.

The pipeline then holds an atomic flag. The constructor sets it where it sets up the ahead limits, and it is cleared on the first Never. It is atomic because several card-making threads call `prepare`, and relaxed ordering is enough: a few extra attempts before the threads see the store cost nothing. Later must not clear the flag, or one busy moment would switch the feature off for the rest of the run. A test should run with unnamed files faked as missing and check that all 2000 cards are still written and that the report matches the files.